Today the ESC's settings can only be saved, loaded or viewed through the window, so scripts and headless machines cannot use them. Users want command-line options --save FILE, --load FILE and --show (with --json) that work without a display and run in the order given.

At present HandleCommandLine passes Qt's own options through. It treats any other argument starting with '-' as an unknown option and returns 2. Then it requires a desktop, and otherwise returns -1 so the window opens. There is nowhere to carry what the user asked for back to main. So I am giving the function an out-parameter: a vector of settings commands, each with a kind, a path for save or load, and a json flag for show. I chose a vector over a single mode because the options may repeat and must run in order on one connection. The list is cleared on entry, and -1 still means "go on".

Edge cases matter here. --save or --load with no following argument, or with an empty one, is an error. --json is only valid when the last settings option before it is a --show. Both errors should print a message naming the option, print the usage text, and return 2. The desktop check has to be skipped when any settings command is present. The usage text needs the new synopsis line. Tests should pin the order of the commands, the file path attached to each, the json flag, and each mistake message.